The day plan loses information from the database when it loads shifts and exceptions. Each shift in TURNOS has a NOMBRE, the text users know it by, but the loaded shift carries only its id, order, type and times, so there is no name to show. Exceptions read only the hour of their start and end, so an exception running from 9:30 to 13:45 is treated as 9:00 to 13:00. Loaded shifts should carry their name, and exceptions should keep the minutes of their start and end times, so that displays and time calculations are correct.

Today CTablaTurnos::Cargar selects ID, ORDEN, ID_TIPOTURNO, HORAINICIAL, HORAFINAL and an "ID_TIPOTURNO IS NULL" flag from TURNOS and fills a CTurno from those columns. NOMBRE is never read. CExcepcionesMes::Cargar asks SQL for DV_HORA of HORAINICIAL and HORAFINAL and stores the results in m_horaInicio and m_horaFin, so the minute part is dropped before the data reaches C++. The cause is the same in both places: the queries never request those values.

For the name, I add NOMBRE to the end of the select list as column 6 and read it with GetText into a new QString m_nombre on CTurno. Appending it keeps the existing column indices stable. For exceptions, I could select the raw date-times and split them with GetDateTime. But the query already works through the registered SQL helpers DV_DIA and DV_HORA, and DV_DIA is also used in the WHERE clause. So I register a matching DV_MINUTO that returns GetMinute of the same parsed value and select it for both times as columns 6 and 7, filling new m_minutoInicio and m_minutoFin fields. Like DV_HORA, it should give 0 for a value that is not a date, which keeps the two consistent. The helper has to be registered in Preparar next to DV_HORA and described in the header comment that lists these functions. CExcepcion gains the two fields with a default of 0.

Whatever consumes CExcepcion probably still compares only hours. That code needs a look so the minutes are actually used, though that can follow separately. A test should load an exception stored with nonzero minutes and check that both minute fields come back, along with the hour. It should also cover a non-date time value yielding 0 minutes, and check that a shift's NOMBRE ends up in m_nombre.